An image produced by an operation lives only in memory until it is saved, yet today it can be lost without warning: closing its viewer, Delete, Delete all or Exit just drop it. Losing an unsaved result should first ask a Yes/No question naming it ("'name' has not been saved and will be lost. Really close it?"). Delete all and Exit should ask once for all ("Images that have not been saved will be lost. Really Delete All?" / "Really Quit?"). Images opened from files, or results already saved, should go without any question.

Right now a queued image is either something opened from a file or something an operation placed in the queue with AddImage2Queue, and the removal paths handle both the same way. The viewer's close box, DeleteImage, DeleteAllImage and mnuFileExit all reach RemoveFromImageQueue or its equivalent and simply free the image. For an opened file that is harmless, because the data is still on disk. For a result it throws away work the user may have spent a while producing, and nothing asks first.

The distinction I need is whether an image has a copy on disk. An image opened through mnuFileOpen has one from the start. A result gets one once Save As writes it. So each queue entry has to carry a "not saved" state that starts set for results, starts clear for opened files and is cleared when a save succeeds. Every path that loses an image then checks that state before freeing anything. A single removal asks about the one image by its tree name. Delete all and Exit ask one combined question, and only if at least one entry is unsaved. I prefer this to a blanket confirmation on every close, which would nag about files that can simply be reopened. The existing Delete all already asks before it acts, so its question probably needs to become conditional and reworded rather than added.

No must leave everything untouched: the tree keeps its entries, the viewer stays open and the image data stays as it was. The close box matters most here, because the window close has to be refused, not merely followed by a question after the subwindow is gone. For Exit, refusing should keep the main form loaded. When nothing unsaved remains, Exit must not ask at all and the form should unload straight away. Saving a result under a new name must clear the flag, so a later Delete all or Exit over that image and freshly opened files stays silent.

Other queue tests now meet the new question where they remove a result. The log-remapped-display test removes the unsaved result it made, and the teardown test deletes the current result with the DeleteImage button. Both count on the fake message box answering Yes. They need to clear what it recorded afterwards, so later expectations about shown messages see only their own dialogs. Tests in other files that save or delete results probably need the same attention, and the file-command tests already clear the fake box after the stretch question on saving float data.

The new test should pin each path down exactly. On the close box, No keeps "result1", its viewer and a known pixel value, while Yes closes it. The question text must name the image and offer YesNo buttons. Delete on the result asks, and Delete on camera.pgm asks nothing even though the fake would answer No. After Save As of the result to a temporary .elt file, which the test removes at once, Delete all with an opened coins.pgm asks nothing and empties the queue, and Exit with only an opened file asks nothing and unloads the form. Finally, on a fresh main form, Delete all with two unsaved results and then Exit with one each show exactly one combined question, and Yes carries them out.

Selection in the tree has to happen through a real click on the item's rect, followed by processing events, so that Delete acts on the intended image. Before each step I reset the fake's recorded messages and queue the single answer I want, so every expectation counts only the questions that one action raised.